The physics wrapper refuses NaN and infinite positions and velocities, but it still takes any finite one. A body placed or moved very far from the origin, or thrown fast enough to get there, can make ODE's hash space number its cells past the int range, and that ends the process. A step that is very long but finite has the same effect. I want positions kept inside a bounded world, speeds and step sizes capped, and a body that a step carries out of the world stopped with a warning so the game keeps running.

Today the header's contract refuses a NaN or infinite position, velocity or orientation, a zero-length orientation, a null address, and geom-moving calls made from inside a collision query. Step returns without advancing when the size is not a positive finite number. Every finite value passes, though. The hash space works out a geom's cell indices from its bounds over its cell size. Its smallest cells, at level -10 or 1/1024 units, overflow an int at about 2^21 units, and ODE ends the process when that happens. Finite is therefore not strict enough. Huge positions, huge speeds and huge finite steps all reach the overflow.

I am making the bound explicit. WorldBound is 2^20 units along each axis, which is half the overflow point of the smallest cells, so a body of any size stays clear of it. It is still far larger than the arena. Position setters and creators check against it with a per-axis fabs comparison. Written that way, NaN fails the comparison and so counts as outside, and one predicate covers both the NaN case and the far case. Linear velocity gets a magnitude cap, MaxSpeed of 5000. Steps get MaxStepSize of 100 seconds. I picked the two caps together so that, starting from the middle of the world, (MaxSpeed + 9.81·MaxStepSize)·MaxStepSize, about 6e5, cannot carry a body past its bound in one step. Both are far above what the game uses, 0.1 s and 20 units per second.

Clamping inputs still leaves the solver free to fling a body out, for example through a deep contact or energy that keeps building. One option is to clamp positions after the step, but that would hide the problem. Instead, each dynamic Body record keeps its position and rotation from the start of the step in stepStartPosition and stepStartRotation. After the step, any body outside the world, or holding values no step can follow, gets one warning by name. It is put back at its start pose at rest, and its geom and ODE body are disabled through a new outside flag, so the space never sees the overflowing bounds. Its getters report that pose. When SetBodyPosition moves it back inside, it comes back into the world at rest. Velocities set in the meantime are held until then, because a disabled body should not be running. The two halves of this work are KeepStepStartPoses and StopBodiesThatLeft.

There are edge cases to keep in mind. Static bodies have no ODE body, so they never leave during a step. They only need the creation and move checks, and the tests cover a static sphere far below. A step of 0 from the paused clock, like the other sizes that are not positive and NaN, stays silent. A step above MaxStepSize is refused and warned of, and that includes infinity, which used to be refused without a warning. The quaternion conversions assume dReal is a double, so I am adding a static_assert that ODE is built in double precision.

In the implementation, IsPositiveFinite no longer guards the step. The step check becomes a plain `stepSize > 0` test followed by an upper bound, and IsFiniteVector stays in use for angular velocity. Creation and SetBodyLinearVelocity switch to the new velocity predicate.

The tests should pin down refusals just past each limit, using nextafter of the bound, of MaxSpeed and of MaxStepSize, as well as very large values such as -3e38 and 1e9. Each refusal should produce the existing warning text and change nothing. The step table should record which refused sizes warn, with "ODEPhysics - Step - Invalid step size" for the long ones and silence for the rest. I also want a test in which a step throws a body out. It should check that the body is warned of once, parked at its earlier pose, left out of later queries, and brought back by SetBodyPosition.